The source files do not match the project's formatting style. Some lines run past the column limit, some arrays are laid out by hand, an empty loop body sits on one line, and a few comments use uneven spacing. Bring these files, including the defaults and game-type table, into the formatter's output so that later changes carry no unrelated reformatting noise. Behaviour must not change.

In this file, MakeDefaults fills a constexpr ServerSettings. It copies strings with a small lambda, and that lambda has an empty while body written on one line. Below it, kGameTypes lists the eight game types, one brace initializer per line. Neither layout is what the formatter produces. The formatter wants the empty body broken over two lines. It also packs the short initializers two per line with aligned columns, which is how it treats a braced list that ends in a trailing comma. I am changing whitespace only. Each entry keeps its name, map file and number, and the order stays the same, so indexing by game type is unaffected.

I could restore the one-entry-per-line layout by turning the formatter off around the table, but that adds special cases. The goal is for the formatter's output to be the accepted form everywhere, so I take its output as it is. The same pass has to cover the other files too: the test captions, the dialogs, the sheet test and the benchmark tables. No test needs to change for this. The existing ones, including the check that the main-window button captions have unique Alt keys, should still pass, which confirms that nothing but layout changed.